Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "tests/support/..." and "iec61850_client.h" sit ahead of the "iec61850/..." headers. Some lambdas are packed onto over-long single lines. The code needs to be brought back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In this client file-services test, the include block lists "tests/support/hostile_peer.h" and "iec61850_client.h" between "iec61850/client/file_services.h" and "iec61850/mms/file_services.h". That breaks plain lexical ordering. The fix is to move both below the "iec61850/server/mms_server.h" include, sorted so that "iec61850_client.h" comes before "tests/support/hostile_peer.h". In BoundsOpenFilesAndClosesThemWithTheAssociation, the two connection.request calls put the whole encodeFileOpenRequest lambda on one line, which is probably over the column limit. I will break each lambda body onto its own line, the way the formatter lays out a lambda that doesn't fit.

The other files get the same treatment in the same pass. That covers the include reordering, re-aligned trailing comments, case labels indented inside their switch, and the requestBefore call in getFile split across lines. Doing all of it together keeps the tree consistent, rather than leaving half-formatted files behind.

I won't extract a helper for the repeated open request. That would be a real code change hidden inside a formatting pass. The test has to behave exactly as before: three opens return ConfirmedResponse, and the fourth is refused with ConfirmedError and error class 3 (resource). I only move tokens, so none of those assertions change, and the suite passing unchanged is the check. It is also worth checking that no other header in the repo relied on the old include order.